When a name copied from a spreadsheet, email or PDF is pasted into the employer's name field, the field shows a space wherever the copied text had a line break, but the dossier stores the line break itself. The saved employer then differs from what the user saw: it fails to match searches, sorts oddly and breaks exports. The same happens with the commune. What the user sees in a single-line field should be what gets saved. Every kind of line break (CR, LF, CRLF, Unicode line and paragraph separators) should become the single space the field displays, and the cursor should stay where the user expects.

Qt's single-line editor accepts whatever text it is given. It draws a line break as a blank, but the break stays in `text()`. So when a user pastes "Théâtre\r\nGérard\n" into `employeursNom()`, the field looks like "Théâtre Gérard ", with a blank for each break character, while the string handed to the save still holds the carriage return and line feeds. They end up in `e_raison_sociale` as they are. The same thing happens when text reaches `employeursCommune()` through `setText`. The mismatch is between the display and the value, not in how the form saves.

I want the fix in one place that every single-line field in the program passes through, not in the employer form's save path. Otherwise each screen that writes a `QLineEdit` into the dossier would need its own cleanup. The application style, `platform::StyleDuProgramme`, is the common point every widget goes through, so that is where I intend to make line edits turn breaks into spaces as text comes in. This probably needs a look at how the style polishes widgets today, so that nothing gets hooked twice when a widget is polished again. Cleaning up only at save time would be simpler, but the field would still hold text that differs from what it shows, and other readers of `text()` would still see the breaks.

The edge cases are in counting and cursor handling. A CRLF pair has to become one space, not two, even though the field draws each of its two characters as a blank. A lone CR, a lone LF, U+2028 and U+2029 each become a single space. A trailing break becomes a trailing space rather than disappearing, because that is what was shown. Inserting at the cursor must leave the cursor after the inserted text, even though the text length can change when a pair collapses. Accented characters must come through unchanged.

The test should run under the program's own style and restore the previous one afterwards, with the window really shown. It should paste through the clipboard with Ctrl+V and check the field reads "Théâtre Gérard ". It should then insert text mixing CR, U+2028 and U+2029, and check both the resulting text and that the cursor sits at the end. It should set the commune programmatically with an LF in it, save with `add()`, and confirm that no alert was raised and that exactly one row holds "Théâtre Gérard du Nord et Sud" with commune "Paris Centre".